Some test files don't match the project's clang-format style. There are overlong call lines, a one-line multi-statement lambda, misaligned trailing comments and an uneven table initializer. Reformat them so a format check passes and future diffs stay clean, with no change in behaviour.

In the SoundsMap test, the assignment from zu::sounds_map with its long list of "flag:flag:kind:path" strings sits on one continuation line that runs past the column limit. The formatter wants the call broken after the opening parenthesis, with the braced list indented on its own line. The sound tests have the same kind of problem. The init call wraps its trailing argument awkwardly, the made_ lambda crams two statements onto one line, the trailing comments on the play calls are padded unevenly, and the rows table of SoundHourAllowed is packed two entries per line, not filled to the limit.

I'd rather run clang-format over these files than hand-edit them, because hand edits would only drift again. Every edit is whitespace or line breaks, so each string, expectation and table entry must stay byte-identical. The size assertion of 3 and the rows have to keep their order. No new test is needed. The existing tests should simply still pass, and a format check should report nothing.